The watchdog can be handed a pending name in its 8.3 short form, for example "PROGRA~1\x.txt". Such a name can come from settings saved by an earlier run, or from a change notice, which may carry either form. When that happens the backup copies the file under its short name. If the long name is pending too, the file is copied twice. Each file should be pending once and copied once, always under its long name, whichever form it arrived in.

Today BackupFile builds the source path straight from the pending name with AddPath(FBase, name). BackupTargetName then derives the target from that source, so a short name turns into a short-named copy at the destination. Nothing relates "PROGRA~1\x.txt" to "Program Files\x.txt". The watcher now passes notice names through LongName, and LongName is declared alongside the folder walk. Even so, a name can still reach the list in short form: it was stored by an earlier run, or its file was out of reach when it became pending. So the backup thread has to resolve the name itself, at copy time.

In BackupFile I resolve the name with LongName(FBase, name) and copy from the resolved form. If resolution changed the name and FFileList already holds the long form, this entry is a duplicate. I return a sentinel instead of copying, and I use std::numeric_limits<int32_t>::min() so it cannot collide with a real copy error code. Report has to know that sentinel. It should count the entry in FReported, so the run's tally still adds up, but it must not log the entry, keep it, or treat it as a failure. The long entry is logged and counted on its own.

I could rewrite the pending list when it is loaded instead. But a name stored while the directory was away cannot be resolved at that moment, so resolving per copy covers both cases. LongName keeps a part it cannot find exactly as given, so a file that has gone still falls through to the existing missing-file handling. The test should cover stored, undecided, arrived-folder, away and notice forms, with stored, away and notice forms each also in both forms together. It should check that every file is copied exactly once, under its long name, and that no copy carries a short name.